At the end of a unit, the server back-end waits once for its deferred writes to be answered. The next unit then reads ahead its first records, which costs another wait. I want a caller to be able to have those first records fetched in the same wait that settles the writes, so each unit boundary saves a round trip.

Today Database::unit runs the work and then calls storage_->settleWrites() when not dry. PgStorage drains the pipeline and pairs the kept write answers with the pending writes. The records the following unit reads first are read ahead separately, through readAhead, which sends its own requests and drains again. That second drain is a wait that could ride on the first. So I split PgStorage::readAhead into sendReads and rememberReads. Then settleWrites can send the reads behind the writes, drain once, and remember the read answers. If the drain throws, it also takes the kept reads so they do not linger. Reads only go out inside a transaction, and sendReads already returns an empty request list outside one.

In Database I keep what the caller asked for in a readAlong_ member and pass it to settleWrites. I clear it in leave(), so it applies to one unit only, and also when the work throws. Leaving it in place would leak it into an unrelated later unit. The Storage interface gains a defaulted along parameter. The wrapping storage has to forward it.

A test should pin down that one settle answers both the writes and the reads. A later read should then cost no further round trip. Nothing should carry over after a failed unit.